A timer run goes through the drawing list one row per tick. It still reads the live selection on every tick. If the user clicks in the list while the run is going, rows can be skipped or run against the plan. The unattended runner gets around this by selecting the rows of a part on screen. The run's rows should be fixed when it starts, as the plan made and checked at that point, and changes to the selection during the run should alter none of them.

Today `BatchRunner::startTimerRun` takes the `DrawingList` and notes only the row count and whether anything is selected. On every tick `perRowStep` asks the list for its first selected row. Any other row is skipped. It deselects rows as they run or fail, and it keeps `timer_selection_used_up_` so that rows below a finished selection stay alone. The run's rows therefore depend on what the user does between ticks. The caller in the app already builds a `RunPlan` with `planRun(..., RowChoice::kSelectedOrAll)` and checks it, then throws it away. For a part, the unattended path copies the plan back into a selection just so the timer run can follow it.

I'll have `startTimerRun` take the `RunPlan` by value and keep it as `timer_plan_`. The row count comes from `plan.rows.size()`. The step indexes `timer_plan_.rows[timer_row_]` and writes the script for `planned.row`, passing `takesSelection` from the plan. Reading the plan is simpler than patching the selection logic: the selection bookkeeping and the deselecting go away, and so does the selecting step in the unattended runner. Edge cases: an index past the plan's rows returns kSkipped. A planned row deleted during the run is now reported through `rowNotRun` with a reason, where before it was skipped silently. A script that cannot be written is still reported with the planned row.

The callers need updating: the app's `startTimerRun`, the unattended runner, and the tests. The test helpers get a small wrapper that plans with kSelectedOrAll and starts the run. The selection-tracking tests in the bench file go, since they pin the old behaviour. A test should pin that a run keeps to its planned rows whatever selection changes come between ticks, and that not-run rows are still reported.